The update-package generator dialog still exposes its widgets as public members with meaningless designer-style names such as CheckListBox1, CheckBox1..4, Edit1..5, ComboBox1/2, Button1/2, ProgressBar1 and Memo1. Its slots are named the same way (CheckListBox1Click, Button1Click, Button2Click). Reading or testing this code means counting row positions in the layout to work out which edit holds the description and which combo box holds the year. Widgets and commands should be named after what the user sees. Only the few widgets that tests really need should be reachable from outside. Behaviour and layout must not change.

Right now the constructor of TUpdateGeneratorForm creates about twenty widgets straight into public header fields whose names carry no meaning. Edit1 is the update version, Edit2 the description, Edit3 and Edit4 the form and rules versions, and Edit5 the common-rules version. ComboBox1 is the year and ComboBox2 the update strategy. CheckBox4 turns on the common rules. All the logic in FormCreate, LoadForms, UpdateControls, ReportProgress and the generate handler refers to these numbers. A condition like "any && !Edit1->text().isEmpty() && !Edit2->text().isEmpty()" says nothing about what is being checked.

The reason it hurts is that the names and the visibility are tangled together. Every widget is public only because nothing separates the inner parts from what callers need. I'd rather move all the pointers into a private Widgets struct held in m_ui, with fields named for their roles. The group boxes become formParts and commonRules, the checkboxes structure, rules, printFiles and includeCommon, and the edits version, description, formVersion, rulesVersion and commonVersion. The rest are formsCaption, forms, year, strategy, generate, close, progress and log. A short comment at the caption label and above each group box with its Russian caption ties the code to the screen. Each pointer gets a nullptr initialiser. Other dialogs, such as TContrls and TUnf, are getting the same m_ui treatment at the same time, so this one should match them instead of inventing another style.

One option is to keep the fields public and only rename them. That stops the number-counting but leaves the whole layout open to any caller. Tests probably need only three things: the form list to tick items, the description edit, and the year box. So I'll add three const accessors, formList(), descriptionEdit() and yearBox(), next to lastPackage(). Everything else stays private. The command methods stay public under names that say what they do: takeTickedForms, generatePackage and closeGenerator. They're grouped under a comment mapping each one to its button or event.

Behaviour has to stay exactly the same. The QSignalBlocker on the list during LoadForms remains, so filling the list doesn't fire itemChanged for every item. The connections still send list changes to takeTickedForms, which only calls UpdateControls. Toggling structure or rules, and text changes on version, description and year, still refresh the controls. The includeCommon checkbox is still not connected. The common-version edit and strategy combo stay disabled from FormCreate, and the package gets the common version and strategy only when includeCommon is checked. I'm renaming that behaviour, not changing it. The generate handler keeps its order of checks, the year parse with its error message, and the setting of progress and log before and after GenerateUpdatePackage.

Apart from the header, anything reaching the old public fields or the old slot names has to be updated. That likely means tests or the openUpdateGenerator wiring, and I should grep for CheckListBox1, ComboBox1, Edit2, Button1Click and the rest across the project. Older callers may have relied on fields I'm now making private. If one truly needs more than the three accessors, I'd rather add a named accessor than widen access.

A test should open the dialog with a database and load forms. It should check that generate stays disabled until a form is ticked through formList() and description and year are filled through descriptionEdit() and yearBox(). It should then call generatePackage and check that lastPackage() is non-empty. A second case should put a non-numeric value in the year box and confirm no package is produced.